The Brinell window and its sibling indentation window each carry their own copy of the same machinery: the main and upper paint boxes, the memo, the animation timer, the Start and End/Escape menu handling, the paint and timer handlers, and the logic that keeps the timer and input in step with a running scene. Fixes to one drift from the other. The shared window behaviour should live in one place, leaving each window only its own menu items and scene.

Today TFormBrinell derives directly from tk::Form and owns two paint boxes, a memo, a QTimer and the Start and calculator actions. It implements EndeClick, ESCClick, StartDownClick, PaintBoxHauptPaint, TimerDownTimer, formClose, showEvent and applyRunState, which makes the timer, the Start item and the window's input follow the scene. The other indentation window (the one whose scene has its tip 7 pixels deep) has the same structure, so the same code exists twice. Both scenes already derive from IndentationScene and share reset and the frame drawing, but paintStatic and tick are plain members, so a common window class cannot drive them. I am making them pure virtual in IndentationScene, marking the Brinell and other scene versions override, and making its destructor virtual.

Next I add an IndentationForm base that owns the widgets, the timer and the run-state logic, and gets the scene through a pure virtual indentationScene(). TFormBrinell returns m_scene from it and keeps only its constructor, formCreate, BerechnungderBrinellwerte1Click, Berechnungsgrundlagen1Click, scene() and explanation(). The accessors paintBoxHaupt, memo, timerDown and the rest move to the base, so I still need to check their callers. I am not sure yet whether the calculator action belongs in the base; that needs a look. A template base would avoid the virtuals but would not give one shared Qt object type. Tests should check that Start runs the timer, that Escape and closing stop it, and that painting still calls the right scene.